Several non-QObject classes, among them the report export command, the simulate command, the presentation map and the PDF report writer, each keep a private file-local helper that wraps QCoreApplication::translate with a hand-typed context string. The duplication means every file repeats the same boilerplate, and a typo in a context string would quietly break its translations. These classes should translate their user-visible text through a class-scoped, standard Qt mechanism. The translation contexts and the Chinese source texts must stay exactly the same, so existing translations keep working.

Right now this file defines Tr in an anonymous namespace, and it calls QCoreApplication::translate("CReportExportCommand", text). Execute uses it for the default workbook filename suffix. Write uses it for the failure warning, the report window title, the "written" line and the note about cases that could not be balanced. The same pattern appears elsewhere under other names: SimulateText, MapTr and PdfTr. Each of those hardcodes its own class name as a string literal.

Since these classes are not QObjects, I'll add Q_DECLARE_TR_FUNCTIONS(ClassName) to each header and include QCoreApplication there. That gives the class a static tr() whose context is the class name, which matches the literals already in use, so the existing .ts entries still resolve. I'll also delete the local helpers. At the call sites I'll write CReportExportCommand::tr explicitly rather than a bare tr. Some of these calls probably sit inside free functions or nested helper classes that are not members, such as the page-footer code in the PDF writer, and the qualified name works there too. Lupdate also picks up a qualified tr call under the right context. The source strings themselves stay byte-identical, including the trailing newlines and the %1 placeholders.

The same conversion goes to CGisCommands, CSimulateCommand, ZPresentationMap and ZReportPdfWriter. For CGisCommands I'll need to check its source for a similar local translate helper. In each source file where the helper is gone, I should check whether the QCoreApplication include is still needed. A check worth having: rerun lupdate and confirm that no context or message in the translation files becomes obsolete or appears as new.